The viewer still looks up its menu and toolbar actions by bare string literals such as "tbSel", "VerSeleccion", "tbMove" and "tbZoom". Other parts of the viewer already refer to the same commands through the shared command identifiers. A typo in one of these strings is not caught when the code is built, and the lookups rely on an implicit char-to-QString conversion. Every fixed action name should go through the typed command identifiers, so that lookups are checked at compile time. Names assembled at run time should be converted to QString explicitly.

Several places in this file call Action(...) and SetDown(...) with raw C strings: ListSelectedLinks, SeleccionPorDatosClick, AnulaSelArcos, SeleccionPorRegionKind and the free ChooseLinks helper. Each of those calls depends on const char* converting implicitly to QString. They also repeat the action's name by hand, even though the action was created and registered elsewhere through a Cmd:: identifier such as Cmd::tbSel or Cmd::tbZoom. If the literal drifts from the registered name, the call probably returns null or the wrong action and fails only at run time. The same cleanup is going on in the zoom, theme and command-item code, so this file should follow it.

Inside member functions I replace each literal with the matching Cmd:: value: Cmd::tbSel, Cmd::VerSeleccion, Cmd::tbMove and Cmd::tbZoom. Behaviour stays as it is. ListSelectedLinks still shows or hides sagArcosSel and toggles the checkable VerSeleccion action, and AnulaSelArcos still enables tbSel and clears VerSeleccion. ChooseLinks is a free function that works on a TPalvonViewer reference. There I keep the name "tbSel" but wrap it in QString::fromLatin1. Whether the Cmd:: identifiers can be used from that scope still needs a look, so the explicit conversion is the conservative choice. Loops elsewhere that iterate over const char* names also take fromLatin1 rather than Cmd, because their names are held in plain const char* variables.

It matters that each Cmd identifier resolves to the same action the old literal found. tbSel especially is touched from several paths. If the project later turns off implicit ASCII casts, any leftover literal would stop compiling, and that is a useful check. A test should confirm that after AnulaSelArcos the VerSeleccion action is disabled and unchecked and tbSel is enabled. It should also confirm that the region selection leaves both tbMove and tbZoom released.